The plan dialog freezes while it reads a plan from a server database, which can be large or locked by the server for a while. It also pops up one warning box for every send that fails, so a route that is down buries the user in dialogs. The dialog should stay responsive during the read and report failed sends once, at the end of a run.

Today startDryRun calls readPlanDatabase or readPlanFile inline on the window thread and then starts m_run->dryRun. A locked database blocks the whole UI until the read returns. The sendFailed handler calls warn for each failure, and a route that is down fails every send of a round. I'll keep file reads synchronous and move only the database read onto a pool thread with QtConcurrent::run. A QFutureWatcher member holds the read, and the result comes back wrapped in HandedOver from core/handover.h. When it finishes, the shared dry-run start runs. That start also has to call updateButtons when the plan is unreadable, because the dialog was marked busy meanwhile.

For failed sends, each one goes into a QStringList member and into the status line. When the run compares or finishes, one warning lists at most five entries, plus an ellipsis when there are more, and the list is cleared. It must also be cleared before each dry run and each apply. running() probably has to count the pending read as busy. Tests should show that a locked database keeps the dialog responsive, that the dry run starts once the lock clears, and that a WAN apply raises no warnings.